Interrupted transfers in the command-line tool cannot be picked up where they stopped. If an upload or download of a large file breaks off, the next run starts that file again from the beginning and throws away whatever already made it across. On uploads there is also no way to keep a half-sent file from appearing on the server under its real name, where other people or jobs may take it for finished. Users want `up` and `down` to be able to continue partial files from their end, and they want uploads to be able to use a temporary name until each file is complete.

Right now `TransferArgs` holds only `sources` and `destination`. The CLI collects every positional argument into `sources`, and `Split()` then builds a new object with brace initialization, moving the last source into `destination`. `Upload` and `Download` each create a `velmora::CMoverAPI` and go straight to `UploadFolderA`/`DownloadFolderA` or the per-file path, with no options set. The mover therefore has nothing that tells it to resume. I am assuming, and still need to confirm, that `CMoverAPI` offers `SetContinue` and `SetTempNames`, or that they are added alongside this change.

I'll put two booleans on `TransferArgs`, bind them through CLI11 `add_flag`, and pass them to the API before any transfer starts. One trap: the existing `Split()` brace-initializes from only two members, so the new flags would quietly fall back to false. I'll rewrite it to copy `*this`, then overwrite `destination` and pop the last source, which keeps every flag as it was set. `-c,--continue` goes on both commands. `--temp-names` goes on upload only, because the download side already writes `.NAME.part` files, as the `--continue` help text for `down` says. Continuing on download has to handle both that leftover part file and a shorter local file. On upload it continues remote files that are shorter than their local source. The help strings need to state these rules without promising more.

Edge cases worth probing: a remote or local file that is longer than its source is not covered by the "shorter" rule, so its handling belongs to the API. With `--temp-names` combined with `--continue`, the question is whether the upload resumes a `.NAME.part` or the final name, and that also needs checking in the API. Tests should verify that `Split()` keeps both flags while still separating `destination` correctly, that each flag parses on the right subcommand, that `--temp-names` is rejected on `down`, and that leaving the flags out keeps the old behavior of starting every file fresh.